When a lock left behind by another computer is found at startup, the confirmation prompt's wording is vague and awkward. It says the system "may be running" elsewhere and that someone "used it and did not quit". It should plainly say that the system was not shut down on that computer and that it is in use there. That way the user understands the situation before deciding whether to start.

CheckSingleInstance shows a Yes/No prompt titled 確認画面 when a lock is held across computers that locks cannot coordinate. Its first line says the system may have been started on another computer. The second line appends the whereItRuns text and then 使用し、終了していません. That phrasing hedges with "可能性があります" and reads poorly after the location fragment. The fragment is either "コンピューター「…」でユーザー「…」が %1 から" or just "コンピューター「…」で". I want a first line stating directly that the system on another computer has not been shut down. The second line becomes the location followed by 使用しています. It has to read naturally for both forms of the location, with and without user and time. The remaining two lines and the buttons stay as they are.

Since the prompt text is duplicated verbatim in StartupTest::lockLeftBehindIsTakenOver, that QCOMPARE must change in step. The test already covers both lock variants through `where`. It should keep pinning the exact full text, substituted location included, and the title. That way any future wording drift between code and test is caught.